When a switch request partly fails, the caller cannot tell which groups and outlets the PDU actually received. Outlet switching stops at the first command that fails all its tries and leaves the earlier ones in effect, but it reports only true or false. The state worker then has no accurate record of what is still pending. Callers that want it should learn which selected groups and outlets were never sent, so the command masks can keep just those. Callers that do not care should be unaffected.

Today SwitchOutlets does one of three things. It returns false at once when the feature word lacks kFeatureSwitched. From generation 2 on, it loops over 16 or 4 groups, depending on extensionWord, and then over 32 outlets, sending SwitchOutlet through WithTries. For the first generation it maps 24 outlets onto branches through receptaclesPerCircuit and sends SwitchBranchOutlet. Any failed command returns false right away, and the caller in StateRunCommand only turns that into 1 or 0. I want an optional out-parameter, defaulting to nullptr so other callers keep compiling. It starts as the full masks, and each bit is cleared only once its command has gone through.

Working this out from the masks and the return point afterwards would mean re-running the iteration order outside the function. That order depends on generation and extension, so it is better tracked where the commands are sent. I bind a reference to either the caller's struct or a local, so the loop code has no null checks. The edge cases are bits that can never be sent. Group bits at or above the group count are masked off up front. On the first generation the group mask goes to zero and outlets are cut to the low 24 bits. On a PDU that is not switched, everything stays left. I still need to check the part of the first-generation loop I have not reread: if it skips a selected outlet without sending it, that bit would stay set after a success, which the header says should not happen.

Alongside this, StateRunCommand ANDs onMask and offMask with what is left, and resetOutlets clears its mask bits the same way. Tests should fail the Nth command and check that exactly the later selections remain. They should also check that a success leaves nothing, and that an unswitched PDU leaves everything.